Writing faces in the uniform case (no texcoords, no materials) copies the text of each corner's vertex index from a small table when the index comes again. Today that table is rebuilt empty for every block and has only 256 slots. Because of this, indices shared between neighbouring blocks are formatted again, and within a block many repeats are missed when indices differ by more than the table's reach. Face output should reuse index text across a thread's blocks and over a wider range of indices, without changing any output bytes, so that streaming large subdivided meshes spends less time formatting numbers.

Today text_uniform_faces keeps a local array of 256 cached_text entries on the stack. It fills every slot with an index of UINT64_MAX before each call and picks the slot by index & 255. Each entry holds the index, its eight bytes of text from format_below_1e8, and the length. That works inside a block, but the table starts empty each time stream_block calls text_faces. Corners shared with the previous block, which the same thread probably just wrote, are formatted again. Also, 256 slots by low bits wrap quickly: a face's corners can be far apart in index, so they evict each other.

I want the table to live as long as the thread's buffers and to be larger. The stream already allocates one text buffer per thread, each of text_buffer_size + line_room, one after another. Adding the table to that same allocation is simpler than a second allocation or thread-local storage. It keeps each thread's data together, and stream_task already indexes by thread. I'll define thread_buffer_size as text buffer, room, then index_text_slots entries. Both block_out_begin's offset and the size given to mem_alloc move to it. stream_block finds the table at thread * thread_buffer_size + text_buffer_size + line_room and passes it down through text_faces to all four template instantiations.

To keep the table compact at 4096 slots, the entry shrinks to a uint64_t text plus a uint32_t key and uint32_t length, sixteen bytes. The index is below 10^8, so it fits in 32 bits. Storing index + 1 as the key means a zeroed slot can never match, because no real key is 0. That lets me clear the table with memset once at allocation rather than per block. 10^8 + 1 still fits in uint32_t, so the key cast is lossless. The slot count must stay a power of two for the mask index & (index_text_slots - 1). The entry's alignment matters too: the table's offset is text_buffer_size + line_room past a mem_alloc'd base, and thread_buffer_size is the stride. Both are probably multiples of 8 if text_buffer_size is, but I should check that before relying on it.

Correctness across blocks holds because the cache maps an index to its own text, independent of which block wrote it. A stale entry from an earlier block or an earlier face section is still the right text for that key. What I must not break is the memcpy of all eight bytes with p advanced only by length; the bytes past the length are scratch and get overwritten. Indices of 10^8 or more still take the existing non-cached path before the lookup. The table is per thread, so there is no sharing between threads. If the same buffers are reused across streams, entries stay valid because keys are indices, not positions.

Nothing else in the non-uniform face path, points or tags uses the table. Any other code computing per-thread offsets into buffers->text with the old stride would also need updating; I should search for text_buffer_size + line_room elsewhere.

A test should compare streamed output byte for byte against a reference, for triangles and quads, with and without normals. It should use several threads and many blocks, so that table entries carry across blocks. It should cover indices whose low twelve bits collide, and indices at or above 10^8 alongside cached ones, confirming lengths of one through eight digits come out exact.